The fuzz seed program and the hardening tests each build their input body from a separate sample-body helper. The test library also has its own full-body builder. Two builders describing "a body with every block" can drift apart. The seed program should build its body from the one shared test-library builder that the other tests use. That keeps fuzz seeds and test bodies the same.

Right now this fuzz seed program includes support/sample_body.h and calls qvbsample::buildSampleBody(). It writes the result to a body file, seed.qvb, and to a database, seed.master, under "::panel". The hardening tests and the converter regression test do the same. Some of them pass a list of mode numbers, such as {1..8}, {7..13} or {1, 2, 3}. Meanwhile the test library's own buildFullBody builds a full body through the plug-in's table, so there are two definitions of one idea. I want one source, so every caller moves to qvbtest::buildLibraryBody from support/library_table.h. I am not rewriting callers against buildFullBody's unit arguments. A builder that keeps the optional mode list lets those callers switch over with a simple rename.

For this file the call takes no arguments, so it probably uses the default modes. The null check and the two writes stay as they are. Messages and comments in the other files that say "sample body" become "full body" or "full test body". The seed still has to write both backends, and the existing tests should keep passing. One example is the check that at least 8 arrays come back from the built body.